The step-list code depends on the whole edit state just to learn how many rows to show, so it cannot serve a document that owns the table and its row count. Rebuilding the list, or showing a single row the same way the rebuild does, should need only the table and a row count.

Right now relistSteps takes the ProgramTable, an EditState and the StepList. It clears the list, clamps state.LastRow to ProgramTable::kMaxSteps, and for rows 1..last it builds the item inline: the row number as text, iconIndexOf of column 0, and columns 1 through 4 as sub-items. The only thing it reads from EditState is LastRow. Now that a document owns the table and lastRow(), carrying EditState here keeps the table code tied to editing state it does not need. So I pass the last row as a plain int and drop the editstate include and the forward declaration.

I also pull the per-row item building into addStepItem, so a caller that adds one row shows it exactly as a full rebuild would. Both the clamp to kMaxSteps and the 1-based start stay as they are. The header gains showSubItems on StepList, so every implementation and test double needs that method. Every caller of relistSteps has to pass lastRow instead of the state. A test should check that addStepItem and relistSteps produce the same text, icon and sub-items for a row, and that a lastRow above kMaxSteps is still clamped.